Several player-facing texts are misspelled. The replayable-set failure message says "Defauting", and intro texts say "MAJONGG" and "SOLVEABLE" instead of "MAHJONGG" and "SOLVABLE". These typos look careless to players, so every such text should be spelled correctly, and tests should hold the spellings in place.

When a replayable tile set fails to load, Roviz::LoadReplayableSet passes ErrorMessage a text that ends ". Defauting to random set...". The existing Layouts test only looks for the "Failed to load replayable tile set N from file" prefix, so it never catches the typo in the tail. I'll correct the format string. Then I'll extend that test to search the trace for ". Defaulting to random set..." starting from where the prefix was found. That ties the check to this particular message, so an unrelated trace line before it can't satisfy it.

The intro texts have the same kind of slip: "MAJONGG" and "SOLVEABLE". The screenshot and sheet tools build their pictures from these strings and need correcting too. The intro messages themselves are probably defined elsewhere, in the variations data, and still need a look there. An end-to-end test should go through every variation's intro picture message, reject both wrong spellings, and count the "CLASSIC SOLITAIRE MAHJONGG" occurrences. I expect three, and I still need to confirm that count against the data.